The FAT reader's header puts a set of C-style names in the global namespace: the type codes FAT_NONE and FAT_12/16/32, the FAT_ATTR_* copies of the attribute constants, the file flags FAT_FILE_READ and FAT_FILE_ERROR, plus helpers such as fat_short_name_checksum and f_mount. They sit beside the rest of the project, which lives under qv and uses lower-case names. That leaks generic names into every includer and gives each attribute two spellings. These names should live in qv with the project's naming, and the reader, the scanner and the tests should keep building and behaving the same.

Right now the header declares `fat_type_code` as a global unscoped enum with upper-case values, and re-exports each `qv::fat::attr_*` attribute as a global `FAT_ATTR_*`. `FAT_FILE_READ` and `FAT_FILE_ERROR` are global too. `fat_folder_index`, `fat_deleted_run_entries`, `fat_short_name_checksum` and `f_mount` also sit outside any namespace. The reader source already pulls in `qv::fat` through a `using namespace` inside its anonymous namespace. So it mixes `FAT_ATTR_VOLUME` in one place with the `qv::fat` offsets in the next, and `fat_entry`, `mount`, `end_of_chain_mark` and `fill_info` all switch or compare on the upper-case codes.

I am moving these into `qv` and giving them lower-case names: `fat_none`, `fat_12`, `fat_16`, `fat_32`, `fat_file_read`, `fat_file_error`. The `FAT_ATTR_*` aliases go away rather than being renamed, because each one only repeats a `qv::fat::attr_*` constant. Code that wants attributes can use those directly, and the reader already reaches them through its `using namespace qv::fat`. I could keep the old upper-case names as compatibility aliases, but then every name would have two spellings, which is the problem I am fixing. So the callers change with the header.

The enum stays unscoped with `uint8_t` as its base, and `fat_volume::fat_type` stays a plain `uint8_t`. Comparisons such as `v->fat_type == fat_32`, the `switch` in `fat_entry`, and the `uint8_t type = clusters < 4086 ? ...` choice in `mount` therefore keep their meaning. Only the spelling changes; the 4086 and 65526 thresholds are untouched. `fat_volume`, `fat_dir`, `fat_file` and `fat_result` (with its `FAT_OK`-style values) stay global for now, as do `f_opendir` and `f_readfile`. In the header, the global structs now need the qualifier where they touch moved names: `qv::fat_none` as the default, `qv::fat_folder_index*`, and `qv::fat_deleted_run_entries` for the array size. That constant has to be declared above `fat_dir`, inside the `qv` block.

In the source, the anonymous-namespace helpers refer to these names unqualified. The simplest way to keep them readable is a block of using-declarations at the top of the file for each name the reader uses unqualified from `qv`. That block also covers `fat_max_transfer_sectors`, `fat_upper` and the cp936 conversion functions, which presumably move into `qv` in the same header; that still needs checking. I prefer this to a blanket `using namespace qv` at file scope, which would pull in much more. The definitions of `fat_folder_index::find`, `fat_short_name_checksum` and `f_mount` move inside a `namespace qv { }` block so they match their declarations. `f_mount` can then take `device_handle&` unqualified. It still calls the anonymous `mount`, which is visible from there.

Other users have to follow. The scanner's `fat_core::state` compares `layout().fat_type` against the codes in `folder_limits`, `load_table`, `named_parent` and `walk_lost_clusters`, and switches to `fat_12`, `fat_16` and `fat_32`. Its unqualified use there suggests it already sits in or imports `qv`, but I will confirm that. A comment in `fat_entry_info` that names `FAT_ATTR_DELETED` should point at `qv::fat::attr_deleted`. Any other includer still spelling the old names will fail to compile, so a project-wide search for `FAT_ATTR_`, `FAT_FILE_` and the old type codes is needed.

Tests should show that nothing but the names moved. The type-bounds cases should still map 4085 clusters to `qv::fat_12`, 4086 through 65525 to `qv::fat_16`, and 65526 to `qv::fat_32`. The long-name builder should compute its checksum with `qv::fat_short_name_checksum`. The mount fixture should call `qv::f_mount`. The contiguous-read test should set `qv::fat_file_read` and still stop at the last cluster. The main check is that the suite compiles against the new names and passes unchanged.